Dropping anything on the flash playlist tree today only puts "Not available yet" in the status bar. Drops there should do real work: a playlist folder dropped on the flash playlist should be restored to the unit, and a program file should be sent to it. A program file that no longer exists should be ignored quietly, with no message and nothing changed.

At present DnDHandler routes the end-drag event of ID_PROBROWSER to OnTreeEndDrag. That handler sets the error field to "Not available yet" and does nothing else. The test AProgramFileOnTheGridLoadsAndTreeDropsWait checks for exactly that. I want a handler named for the tree, OnPROBROWSEREndDrag, following the pattern of the arranger and browser handlers. It hands the event to a FlashPlaylistDrops object built from the controller and the handler. A restore sends many programs as one batch, so JobResults::OnSendProgram has to stop treating a failed cache write as fatal when the job belongs to a batch. It still shows the cache error. It also removes any cache files the job was writing (the XML when the mask is ALL_LOOPS, plus each masked WAV) so that LOAD cannot pick up stale data. The program is on the unit regardless, so the batch can continue.

For the test, I reuse the same setup, but the dropped file has by then been loaded onto the grid and probably no longer exists. The drop on the selected program item should then be ignored. I capture status field 2 before the drop and expect it unchanged afterward. The tree's child count should stay the same, the grid's program number should still be 2 (the program the test calls "program 3"), and the USB handler should be idle. The test's name should state this new behaviour.